The header comments in the reader are wordy and repeat each other. The comment on the line classification header, on kSequenceMarker, on ClassifiedLine and on scan_plain_note each take several sentences to say what could be said in fewer. The same is true across the nearby headers on scanning, score opening, line sources and the MIDI file reader. I want these comments tightened so they are quicker to read, while keeping every fact they carry. The behaviour of the code must not change at all: only the comments are rewritten.

The line classification header opens with a six-line comment. It lists the line forms, says that classify_line is the one place a line is classified, and says that the MIDI file reader gives each event the same classification. The comment on ClassifiedLine repeats much of that. The comment on scan_plain_note runs to seven lines. The part that matters is easy to lose in them: false means the scan is left untouched, and nothing past the last number is read, so the function may be called before the line is cut at its first NUL byte. The same wordiness shows in the scanner, open-score, line-source and MIDI-reader headers, and I am shortening those in the same pass so the reader's comments keep one voice.

I keep each fact that a caller depends on and drop what is already plain from the declarations. The list of forms is already in the LineForm enum, so the file comment can just say "its form and its own scan". For ClassifiedLine, the rule that scan is none for a name line, and that text is the line up to its first NUL byte for a name or sequence name line, must survive. For scan_plain_note, four points must stay: the example line "480 On ch=1 n=60 v=99", single blanks, the limit of nine digits, and that the result equals what scan_line would give. The kSequenceMarker note stays too, reduced to how converters name a file's first track, since that is why a sequence name can name a track.

The only risk is a comment that ends up stating something false, or that loses a guarantee the code relies on. So I reread each shortened sentence against the declarations beside it. No declaration, constant or signature changes, so the build output should be identical. No new test is needed beyond confirming that the existing ones still build and pass.